Physics stepping with worker threads is currently limited to one island at a time. Each island's stages are spread over the threads, because stepping several islands at once with the packaged ODE library gives results that vary from run to run. On scenes with many independent islands this wastes cores. Several islands should be steppable in parallel, as many as there are physics threads, and every step should still match the single-threaded step exactly. Reproducible simulation matters for replays and for comparing runs. For diagnosis, the old behaviour and the island count should be selectable from the environment.

Right now physics_threads_attach sets dWorldSetStepIslandsProcessingMaxThreadCount to 1 and hands the world the pool's own threading functions from dThreadingImplementationGetFunctions. The comment there explains why. Several islands at once gives varying results, and one island at a time is deterministic. My reading of ODE is that when islands are stepped concurrently, each island gets as many threads as islands stepped at once. Its shared stages then hand out joints and bodies to whichever thread grabs them first. The joints of a body get chained in that grab order, and forces are summed along the chain. So the floating-point sums, and the whole step, depend on scheduling.

I can't fix the library, but I can interpose on the threading interface. The stages that divide work this way are probably "StepIsland Stage2a", "Stage2b", "Stage2c" and "Stage4". For those, the posting thread also runs the stage itself and takes every item the others leave, in order. If the posted copies do nothing, the poster does all the items in single-threaded order, and the result is deterministic. So I'll copy the pool's dxThreadingFunctionsInfo and replace post_call with a wrapper. The wrapper compares call_name against those stage names with strcmp, which needs <cstring>, and swaps call_func for a stub returning 1. Everything else is forwarded to the original post_call unchanged, so dependencies, releasees and waits still resolve. The other per-island calls and the islands themselves still run on the pool. I prefer this to keeping max islands at 1, which is the whole problem. It is also better than patching ODE, which we take packaged. The stage-name matching is brittle against library upgrades, so a null name must simply fall through, and the comment has to explain the reasoning.

The copied table and the saved pool pointer are file-scope statics. That works because there is one pool, but a second impl would overwrite them, which is worth keeping in mind. The island count becomes threads.count. I'll read LM_ISLANDS to override it and LM_RAWODE to hand over the unwrapped functions, so nondeterminism can be reproduced and compared. atoi on a garbage value gives 0; I should check what ODE does with 0. While I'm in the performance area, the traffic blocker search can run the cheap distance rejection before the dot product, which doesn't change results.

A test should step a multi-island scene several times with N threads and compare state bit-for-bit against the single-threaded step. It should also confirm that setting LM_RAWODE brings back the old unwrapped path.